Two things about storing dates and times in the workspace file are wrong. First, a date and time in a zone such as US/Eastern, CET or Etc/UTC is refused, and its line dropped, whenever Qt's zone table leaves that name out, even though Qt reads the zone from the system's zone folders without trouble. Second, a value is accepted for writing when it merely reads back without error. A zoned or offset date and time inside a list of one or a table therefore comes back in local time, silently changed. Wanted: accept real zone files, and accept a value only when it reads back exactly as written.

Today `nameSafe` accepts a zone id when `knownZone` finds it in a set built once from `QTimeZone::availableTimeZoneIds()`, or when `utcOffsetName` reads it as an offset from UTC. The list is the wrong test. Qt builds it from its zone table, but when it decodes a date and time it opens the named file below /usr/share/zoneinfo, then /usr/lib/zoneinfo. Backward names such as US/Eastern, and sometimes the system's own zone, are real files Qt reads happily yet are missing from the list. So a perfectly readable value costs its line.

What matters is what Qt will open, so I check the file itself without opening it, since opening is what could hang on a FIFO or terminal. First the name has to be a plain relative path. Each part between slashes is nonempty and made only of letters, digits, "_", "-" and "+". That rules out "." and "..", empty parts and a leading slash. I also cap the length at 128, far above any real id, which bounds the stat. Then I stat the name below each folder in Qt's order. The first folder where anything of that name exists decides, and it must be a regular file. Because stat follows links, the backward names that are links to regular files pass. I put `utcOffsetName` first in `nameSafe` because it costs no system call. The set and its `QSet` include go away, and sys/stat.h comes in.

The second problem is in `wsReadableOnceWritten`. It only asks whether each streamed element passes `wsElementSafe`. Qt streams a list or table in an older data-stream version than a lone date and time, and that version keeps no zone or offset. A zoned date and time inside one is read back in local time. Qt's own `QDateTime` comparison looks only at the instant, so on a machine whose local zone happens to match, it would even compare equal. So I decode the streamed form the way Qt reads it back, using Qt_5_6 for "@DateTime(" and Qt_4_0 for "@Variant(", which should mirror `streamedForm`. I then compare the result with the original by my own rule.

That comparison needs the same type throughout. Lists are compared element by element, and maps and hashes entry by entry through key lookup. A date and time must match in instant, time spec and offset, and in zone when the spec is a time zone. Two invalid ones count as equal, and an invalid one never equals a valid one. NaN has to equal NaN, or a list holding one would never be writable. A null form, which covers texts, numbers and flags written as text, is accepted as before, since those come back as text by the store's rules. Comparing by reading back, rather than special-casing dates inside containers, also catches anything else the older stream version might drop.

The store header's comment on dropped zones must now describe offsets and regular files in the zone folders instead of the zone table. The declaration comment of `wsReadableOnceWritten` should also say the element must decode to itself.

Tests should pin these cases down. Dates and times in Etc/UTC, CET, US/Eastern and the system zone, where the file exists, are written as "@DateTime(". A zoned or offset date and time in a list of one, a table or a hash of lists is refused. A table of local and UTC dates and times is written as "@Variant(", as is a list of one NaN. A list of two zoned values is written element by element as "@DateTime(".